Changing a stored message's subject also overwrites other header fields whose names end in "Subject", such as "X-Real-Subject", which holds the real subject. Sometimes it rewrites that field and leaves the actual Subject untouched. Only the Subject field itself should change, and the documented behaviour should say exactly what happens.

Today ChangeSubject finds the field with FindHeaderField(header, "subject:"). That search also matches inside another name: for "X-Real-Subject: a" it returns 7. The line read from there goes to ReplaceHeaderField, which replaces every occurrence of that line text in the header. So when both fields hold "old", both get the new text. When they differ and X-Real-Subject follows Subject, the X-Real-Subject value is rewritten and Subject stays. The regex check only confirms that some line starts with "subject:"; it does not pick the line that gets changed. I want to anchor the search on a line start, capture the name's position, and replace just that line's span by position. I keep the name exactly as the file spells it (e.g. "SUBJECT:"), followed directly by the new text, and fall back to the header's end when the last line has no CRLF. I don't reuse ReplaceHeaderField because its replace-every-occurrence behaviour is the root of the problem.

GetHeaderLine joins a line ending in ";" with the next line. If the trimmed raw line differs from what it returns, I refuse the change rather than guess at a continued field. The header comments must describe this contract, including that the caller passes the subject already in the form the file needs. They should also state plainly that ReplaceHeaderField replaces every occurrence. Tests should check that X-Real-Subject survives unchanged in both the equal-value and differing-value cases, that an upper-case SUBJECT keeps its spelling, and that ReplaceHeaderField really rewrites every occurrence.